The picture viewer refuses ordinary large photos. The image reader's built-in memory ceiling is 128 MiB, and a big camera image needs more than that once it is decoded, so opening it fails. Users need a way to set how much memory a picture's pixels may take, in the INI file under a [viewer] section as max_megabytes, with a generous default. A bad value should stop startup with a message that names the file and key. The --view help text should also list the formats the viewer now reads: GIF, WebP and TIFF.

Today the config parser knows a fixed set of keys in kKnownKeys: portal/url, webmail/host, the guest pair and appearance/palette. ReadIni copies each one that is present into FileSettings, the palette along with a source string. ParseArguments then validates the values and fails through FailAfter with that source, as it already does for the palette. The picture limit is just another key in this scheme. I add viewer/max_megabytes to kKnownKeys so it is not reported as unknown, and I give FileSettings a value field and a source field, filled in the same way the palette fields are.

For validation I trim the text and call toInt with an ok flag. Anything that is not a whole number is rejected, so "lots" and "1.5" both fail, and so does a value below 1 or above kMaxPictureMegabytesLimit. The limit and kDefaultMaxPictureMegabytes live in the config header next to the Config field maxPictureMegabytes, so the default still applies when the key is absent. I test whether the key was present by checking the source for emptiness, not the value, so an empty value gets the error message instead of being silently skipped. The error text names the source, quotes the raw value and states the allowed range. That lets a user see which file and key are wrong, and the process exits with code 2 as the other config errors do.

Taking megabytes as an int fits the reader's allocation limit, which is given in MiB. The upper bound keeps absurd values out. Elsewhere the application has to apply the setting before any picture loads. That means both the main window start and the viewer start, since the viewer path skips the main start. The help text for --view also needs the broader format list.

The test should pin down four things. Without an INI the value is 1024. A [viewer] max_megabytes=64 file parses with no warnings and sets 64. Each of "0", "-5", "lots", "1.5" and "1048577" exits with code 2, and the output names the file and key viewer/max_megabytes.